The DOM JSON reader should accept text that starts with a UTF-8 byte order mark, which editors often write, and parse it as if the mark were absent. Error reports must stay precise: offsets must count from the real start of the text, mark included. A lone high surrogate escape must be rejected. Every failure message should state its byte offset, because the command-line tool passes that message on to users.

The reader already reports malformed text as an empty node plus an offset, and the tests pin offsets for cases such as "[1e999, x]". A mark at the front is probably treated as an unexpected byte today. I want the reader to skip exactly the three bytes EF BB BF, and only at position 0. I will not strip the mark in the caller, and I will not start counting offsets after it. The tool hands the parser's message on with its byte offset, and a user looks that offset up in the raw file. So for the mark followed by "[1,]", the error has to land on the closing bracket at offset 6, not 3.

There are edge cases to pin. A truncated mark such as EF BB must not be half skipped; it fails at offset 0. The escape \ud800 with no low surrogate after it must fail at offset 2, where the backslash sits, rather than producing invalid UTF-8. For the explicit-length case, "[1e999" cut at 6 bytes must fail with a message that begins "JSON parse error at byte offset 6", so the prefix and the end-of-input offset are both fixed.